Today an Adalight reader only hands a frame to the controller once the frame's last byte has arrived. A controller that wants to start driving LEDs while a long frame is still coming in has no way to see its progress. It cannot see the header's LED count and kind (RGBW or calibrated), or the colour bytes received so far. It also needs a reliable way to tell whether what it saw belongs to the frame that Feed later returns, since a checked frame can fail its check and be replaced by another found in the held bytes.

The reader already keeps everything needed. For classic frames, Hunt fills header_ and TakePayload then counts payload_left_ down while the colours land in storage. For the checked "Awa" family, header_ stays whole, colours sit in storage from held_from_, and colour_bytes_ bounds them. I'll add a const Collecting() that reads this state and returns a Progress. I tell the two cases apart by state rather than by feed_, so a firmware built for one format only links that format's reading. A nonzero payload_left_ means a classic frame; its stored bytes are payload_size_ − payload_left_, clipped to storage_.size_bytes(). A whole header means an AWa/AwA/Awa frame; its kind comes from adalight::LettersOf and its N from CountField, with the colours clipped to colour_bytes_. In every other state Collecting() reports zero LEDs.

Progress is not final, so I'll add a candidate_ counter. It goes up when Hunt completes a header, when FeedChecked judges a frame, when Search finds one in held bytes, and in Adopt. That way a frame returned under a new number is plainly not the one being watched. A test should feed byte by byte, with a failed candidate that hides a frame inside it. It should check that the last Progress under the returned number matches the returned colours, and that the shown colours stay within N and within the storage.